Recording to WAV is not checked properly. Today, if the recording file cannot be opened, toggling the recorder still switches it to recording or armed, even though nothing is being written. Write errors go unnoticed, so a full disk can leave a short file that looks complete. If the file cannot be put in place at the end, whatever was recorded is easy to lose. I want a failed open to leave the recorder idle. I want a take that cannot be finished whole or renamed to be kept, with the alert saying where it is. The offline render should report these failures too.

Today `openWavFile` returns nothing. When the path is not absolute, or the temporary file's stream fails, or the WAV writer refuses the format, it shows a warning and returns. `toggleRecording` then carries on as if the file had opened and sets the armed or recording state. The writer's writes are never checked. At close, `closeWavFile` resets the writer and then calls `overwriteTargetFileWithTemporary`. On failure it only records that the target "cannot be replaced" and then resets the `TemporaryFile`, which probably deletes the take along with it. The offline render has its own copy of this stream, writer and commit sequence.

I will move the whole lifecycle into one class, `WavFileOutput`, and use it in both places. Its jobs are to open a hidden temporary file beside the target, check every write and the final flush, rename over the target, and on any failure keep the temporary file and name it in the result. I prefer this to patching the temporary-file handling in two places, because the "keep what was written" rule belongs in one spot. In the header, `writer` and `temporaryFile` become a single `output`. `lastTake` sits beside `closeFailure` under `writerLock` and is exposed through `getLastTakeResult`, so the render can check it. That check replaces the render's old test that the record file exists. `openWavFile` returns bool, and on false `toggleRecording` clears armed and recording and shows the state. The class comment has to describe the new behaviour.

Edge cases: a path that is not absolute still warns and now also leaves the recorder idle. Each new take resets `lastTake` to ok. A failed write should make later writes no-ops and make finish fail. Tests should cover four things: an unopenable path leaves the recorder not recording; a failed rename or failed write keeps the temporary file and reports its location; the previous target stays untouched; and the render exits with failure when the take failed.